When the inotify watcher cannot watch something, it says nothing about why. If the root folder cannot be opened, if inotify_init1 fails, or if a subfolder is refused for lack of permission, the program either stays silent or emits a bare overflow record. Hitting the per-user instance limit or the watch limit looks the same as any other overflow. Users cannot tell which folder went unwatched, why, or which kernel setting to raise. Each such failure should be reported on stderr, once, naming the folder and the reason or the relevant sysctl.

In openInstance, a failed OpenFolderPath on the root makes the code return silently. A failed inotify_init1 reports caOverflow only on EMFILE. A failed root WatchFolder goes to reportOverflowOnce on ENOSPC and is otherwise dropped. refuse records a subfolder in the parent mark's refused set and reports caOverflow with its relative name, but it never learns the errno that caused the refusal. So the reason is lost before anything could print it. I'll call Diagnose from platform/Diagnostics.h at each of these points. Except after the failed root open, the errno gets captured into a local first, because building the message strings could clobber it.

For refuse, I'm adding an error parameter. The header declaration and both call sites in watchChild need updating; both sites already hold err and restore errno afterwards. The message goes inside the existing first-insert branch, so it is printed once per refused name, just like the overflow record. The full path is root_ plus p.rel plus name. I'm assuming p.rel is empty or already ends in a slash, since it is concatenated directly with name for the overflow record. root_ may or may not end in '/', so I add one only if it is missing.

The two limits get named explicitly as fs.inotify.max_user_instances and fs.inotify.max_user_watches, because strerror's text for EMFILE or ENOSPC would mislead. The watch-limit message lives in reportOverflowOnce, so limitReported_ keeps it to one line.

File names can hold newlines. So Diagnose escapes control bytes, DEL and backslash as \xNN, keeping each diagnostic on one line.

The test should check that every refused folder produces exactly "quiverel: cannot watch <root>/<name>: Permission denied". It also needs to accumulate stderr across reads rather than discard what came before "ready".